The help text of vantor-render does not say what its exit status means. Scripts cannot tell a failed render apart from a bad command line without guessing. The help should document the exit codes. Its sentence on output formats also reads awkwardly and needs rewording.

Right now usageText() gives inputs, options and examples but never states the exit status. A caller running it from a script has to guess what a non-zero result means. The codes I want to document are 0 when everything renders, 1 when some file could not be rendered, and 2 for a wrong invocation. The wording has to match what the main code actually returns, so I still need to check that the usage-error path exits with 2 and a render failure with 1. I'll put the note just before the Examples, as a short paragraph of its own.

While I'm in the text, the line on outputs wraps the list from soundfile::writableExtensions() in the middle of a sentence, with "chosen by OUT's extension" trailing after it. I'll end the input sentence at MP3. A new sentence, "Outputs are chosen by OUT's extension:", then introduces the list, and a period closes it. A test could check that the help contains the exit-status line and the reworded sentence.